The game's record of each comparison keeps the compared term but not whether that term has the same value as the task. A teacher reading the record or the overview cannot tell a pupil who built an equal-valued but differently shaped term from one who computed something else. Each row should carry "ja" or "nein" for this. Older records must still read, with the new field empty.

Today the record layout has 21 columns, ending with Nummer and Term, and Spaltenzahl is 21. Records from before Nummer and Term existed are recognised by a second header, KopfzeileOhneTerm, which covers the first 19 columns; such rows read with the missing fields empty. I want a third new column, GleicherWert, holding "ja" or "nein", so the overview and the hint text can say a wrong answer still had the task's value. I add it at the end of the Spalte enum, raise Spaltenzahl to 22 and append "gleicher Wert" to Kopfzeile. Appending keeps the rule that the old header is a prefix of today's. That lets the existing older-header path pad the value column along with Nummer and Term, so I need no third header. The name KopfzeileOhneTerm no longer fits, because old rows now lack three columns. I rename it AlteKopfzeile, and the comment now names all three.

The reader's header list and the tests use the old name and need the rename. Tests should pin down several things. A row of today's has 22 fields. Rewriting an old row gives it three empty trailing fields. A 22-field row under the old header is rejected with the "22 statt 19" message. The writer, the overview and the hint logic still need to fill and use the new field.